The batched path of the polyphase resampler relies on the compiler to vectorise a per-lane loop. That loop picks between the new sum and the old one for every lane on every padding row, so it is hard to vectorise. The batched path should run in real vector registers and so be clearly faster than the one-output-at-a-time path. Every output must stay bit-identical to the plain computation. That covers signed-zero results under flush-to-zero and inputs that are infinite or NaN. Builds without vector support should keep working on the plain path.

Today computeBatch keeps a plain float array of laneCount sums and walks the batch's tap table row by row, newest input first. In the lead rows it adds a product to a lane only when i >= laneStart for that lane. In the tail rows it adds only while i < laneStart + tapsPerPhase. Only the middle stretch is an unconditional multiply-add. The masking keeps each lane bit-identical to computeOutput, but it leaves vectorisation to the compiler, and the per-lane ternaries are exactly what it handles badly. I want explicit juce::dsp::SIMDRegister<float> arithmetic with no per-lane branching at all.

To drop the masks, the padding rows have to be harmless on their own. The table already holds zero taps outside each lane's 96 rows. A row before a lane's start adds x * 0, which is ±0, to a sum that is still +0, and +0 plus ±0 stays +0, so those rows are free. Rows after the lane's last tap are different. A real sum can be -0, which happens under flush-to-zero when a tiny result flushes, and adding +0 would turn it into +0. So for the tail I keep a parallel uint32_t sign table. It covers only rows 96 onward and has signBit set for every row past a lane's end. I OR it into the product, which makes that product -0, and adding -0 leaves any sum unchanged. The lead rows never reach row 96 because leadRows stays below tapsPerPhase, so the sign table never touches them.

That leaves non-finite inputs, where x * 0 is NaN and would poison a lane whose own taps never saw x. A NaN stays NaN, so after the loop I test each lane with sum == sum. Any lane that fails is recomputed with computeOutput. For that, computeBatch needs the batch's absolute newest input rather than a pointer, and LaneBatch has to record each lane's phase in a new lanePhase array. A lane whose true result is NaN just gets recomputed to the same NaN, which costs time but is still correct. Outputs that touch an inf or NaN probably pay that cost, and that seems acceptable.

The vector loads need aligned rows. buildLaneBatches will build the tap and sign tables locally and then copy each into its member vector at the first SIMD-aligned element, recording laneTapsStart and laneSignsStart. A static_assert that laneCount is a multiple of the register width keeps every row aligned. When JUCE_USE_SIMD is off, buildLaneBatches returns with no batches, so process takes the plain path, and computeBatch compiles to nothing. The header comment on laneTaps should mention that case. I am also tightening the cutoff from leadRows > tapsPerPhase to >=. With that many lead rows, most of the batch is padding and batching gains little, and it also keeps the lead rows off the signed rows.

The alternative the current code suggests is to keep the masks and express them as vector blends on a comparison against laneStart. That costs a compare and a select per row per register, and I think it reproduces the slowness I am trying to remove. Precomputed zeros and signs turn the tail into one OR, and they keep the multiply and add in the same order as computeOutput.

For tests, the existing any-split bit-for-bit comparison against the reference still has to pass. I also want a test under juce::ScopedNoDenormals that builds inputs whose last two taps nearly cancel to about -1e-39, so the reference output is -0. It should place these at every lane position across several rate pairs and check that process reproduces the sign. It is also worth checking that inputs containing inf or NaN still match the reference exactly.